For push-pull and differential stages, the plate-characteristics diagram of the tube characteristics view shows only the upper tube's load line and operating point. The lower tube may have its own supply and load, so what it does on the plate curves cannot be seen. The diagram should also draw the lower tube's load line and operating point, in that tube's current colour. A single-tube stage should look as it does now.

PlateCurves draws the plate curves and then only the load line of tube[0] (from supply/load on the current axis to supply on the voltage axis), with a small square at its epq/iq, both in plotcolour::First(). The settings and the result both hold a second tube, and the transfer panel already shows that tube's current in its own colour. The plate panel simply never looks at tube[1]. I'll loop over the stage's tubes: one for tube::kSingle, two otherwise. Tube 1 uses the lower-current colour, the same green as in the transfer panel, so the two panels agree. I'll draw the lower tube first so the upper tube's line stays on top where the lines cross or meet. When both tubes share a supply and load, the lines coincide and the upper one must stay visible. I'm not adding a separate code path for the second tube, because it would only duplicate the drawing code.

The existing push-pull transfer-panel test copies the chart's default supply, load and current into both tubes. I'll scale the lower tube's load by 1.3 so its line is clearly apart from the upper one and not painted over. The test then checks that the top 200 pixel rows, which hold the plate diagram, contain more than 100 pixels of qRgb(40, 160, 40). It runs for both kPushPull and kDifferential.